A Properties object can be added to and read from, but an entry cannot be taken out of it. The pilot roster writer has to replace the pilot lines in "tplist.properties" and keep the comments and other entries. That needs a way to drop a named key, with its key and value storage freed.

Properties stores entries through Hashtable. put can take ownership of the key and value, and store inserts them. Nothing in Properties removes a single entry, so the roster's write cannot clear old pilot lines before it appends the new ones. When I remove an entry, I have to free both the value and the key string the table owns. Hashtable::remove probably returns only the value. So before removing, I find the stored key pointer myself by scanning keys() with wcscmp. Then I pass the returned value to freeValue and delete[] the stored key. I do this in a small scan and do not change Hashtable.

Edge cases: a null key returns false. A key for which isPlaceholder is true also returns false, since the table does not treat those as ordinary entries. A key that is missing returns false and changes nothing. A test should remove an existing key and confirm that get then fails and size drops by one. It should also check that other entries, including comments, survive a save, and that removing a missing or null key returns false.